The node configuration reader accepts an ANSI menu name even when one of that menu's later pages would be given the very same file name as the menu itself. A pager could then show the first page again as if it were a later one. A configuration like that should be refused with failure 52, "bad file name or number", and the failure should name the offending menu. The reader's fuzz harness must accept this new outcome. It should also confirm that the failure is raised only for such names, and that a menu path that is read successfully never has the problem.

Right now the harness treats any Failure from read_node_config as a short file. It requires the code to be kInputPastEnd or kIllegalFunctionCall and requires ends_early to be true. On success it checks the four values, the upper-cased fifth value, and that every channel is closed again. Once the reader starts raising kBadFileNameOrNumber for a colliding ANSI menu, any fuzz input with such a name would fail the harness's check, so the harness has to learn the new rule.

I could simply add kBadFileNameOrNumber to the list passed to check_failure_in. That would be wrong on two counts. It would still demand ends_early, and the collision can probably only be detected once the menu value has actually been read, so the file cannot have ended early. It would also let the reader raise 52 for any reason at all. So I handle code 52 on its own path. It requires !ends_early and then confirms that the name carried by failure.file() really collides. To test that, I build the name of every page from 2 through kMostAnsiPages with ansi_page_name and compare each one to the first name.

The success path needs the matching check. If ansi_menu_path is not empty, none of its later pages may equal it. An empty path probably means there is no menu, so it is skipped. The old comment about the channel being returned after a failure moves to the top of the catch block, since both early returns rely on channels going out of scope. I still need to confirm that the reader puts the menu name, not kName, into the failure's file.